The runner mounts a disc given with --cdrom before it loads a state from --load-state. A CD is not part of a save state, so that disc should still be in the drive after the load. The loaded guest should then hear of it the way it hears of any disc change, since the disc was never there in the machine that was saved. Today this case is not pinned down by a test.

A save state carries the machine but not the CD. The existing test TheEmptyDriveIsThereAfterALoad covers one case: a state loaded into a machine with nothing mounted leaves the drive empty. It does not cover a machine that already has a disc when the state is transplanted into it, which is exactly what the runner does with --cdrom plus --load-state. The rule now written down for that runner is that a CD "goes with" a loaded state. I need to check what the load does to the ATAPI drive's medium and its pending sense. It probably either throws the mounted disc away or leaves the guest believing the medium never changed. The loaded guest's view came from a machine with no disc, so it has to be told, just as if the user had swapped discs at run time: a UNIT ATTENTION on the first command, and ready after that.

The test builds a small ISO of 20 sectors of 2048 bytes. It mounts the ISO on b with MountCdromIso and transplants a's state into b, then checks HasMedium. It then drives TEST UNIT READY by hand on the secondary channel. It zeroes the byte-count registers at 0x174 and 0x175, writes PACKET (0xA0) to 0x177, and writes six zero words to 0x170. The first status must be 0x51 with the error register at 0x64, meaning sense key UNIT ATTENTION. The second status must be 0x50, so the attention is reported only once. The test ejects the disc and deletes the file at the end so nothing leaks into other tests.